Asking for a server's live status, or for the status of a host and port typed in directly, holds a command worker for the whole probe. A slow or unreachable server can take up to its deadline, and while several of these are pending, unrelated commands wait behind them. Status probes should no longer hold the command workers, and the reply should still arrive once the probe is done.

Today cmd_get_server_live_status and cmd_get_direct_server_status call the body functions synchronously. The command thread blocks inside get_server_live_status_body or get_direct_server_status_body until the probe answers or its deadline passes, and only then calls reply. A few probes to slow hosts can therefore hold every command worker. Giving the probes more time or a shorter deadline does not fix this. The command threads need to hand the work off. Since Reply is a callable I can capture by value, replying from another thread should be fine, though I still need to confirm that it is safe to call from outside the command worker.

I'll give the probes a small pool of their own, four threads named "pellux-probe". It is created lazily through new_task_pool inside a function-local static. Past four probes, further ones queue instead of spawning more threads. The body functions in server_profiles need to change to take a runner (run_probe_task, which posts a std::function<void()> and returns bool) and a completion callback, instead of returning a value. That way the lookup through find_server_profile and the probe scheduling stay in one place. Since post returns bool, the bodies must still reply when posting fails. Otherwise the caller never gets an answer, so I'll check that path. Tests should check that a probe to a non-answering server leaves other commands served, that the reply still carries the same serialized record as before, and that an unknown profile id still answers with its error.